The terminal host builds local dates and times by hand in two places. Now() reads the clock and breaks it into fields, and the time-formatting helper rebuilds a std::tm from a DateTime before calling strftime. The DateTime type itself lives in a header about program file and path operations. Clock and calendar handling should sit in one shared place so every host gets the same local time and formatting behaviour.

Right now TerminalHost::Now() calls gettimeofday, runs localtime_r on the seconds, and fills a DateTime. It adds 1900 to the year and 1 to the month, and turns microseconds into milliseconds. FormatTime in the anonymous namespace goes the other way: it subtracts those same offsets field by field into a std::tm, then hands that to strftime. That conversion pair is generic date logic, not terminal logic. Any other host that needs the current time or a formatted date would probably have to copy it, and the copies could drift on the 1900 and month offsets.

I'm moving DateTime out of the path-use header into its own date_time.h, which that header will now include. date_time.h will also provide LocalNow() and ToTm(). Now() becomes a one-line forward, and FormatTime takes its tm from ToTm, so the strftime and FromTerminal steps stay as they are. The old FormatTime left tm_wday, tm_yday and tm_isdst at zero. ToTm should match that, or normalise them on purpose, so that format specifiers like weekday names are tested. Tests should pin the round trip from DateTime to tm, including the year and month offsets, and check that LocalNow gives milliseconds in 0–999. The old includes for timeval and gettimeofday may then be unused in this file; that still needs a look, because MillisecondsTodayUtc may still rely on them.